The steam locomotive texture atlases (loco001a through loco001d) currently hold only a base paint, plus wheels on the last one. They lack distinct painted regions for individual parts, so parts like the buffer beam sample generic colour. The atlases need per-region detail so each locomotive part looks right.

Right now MakeVehicleTextures builds each of the four steam atlases with Painted(512, 512, steamColours[i], ...). Only atlas 3 gets anything more: it draws wheels with DrawWheel. The mesh side samples specific UV rectangles from these atlases. BufferBeam's UV rect, for example, currently spans from 0.0391 to 0.9 horizontally, a broad strip across the top edge, so it is probably not sampling any region meant for it. I want a single painting routine that takes the image and the atlas index, declared in the shared header next to the other Make* functions so the vehicle texture code can call it for each of the four atlases. I prefer that to inlining four blocks in the loop, because it keeps the atlas layout in one place.

I call it after Painted and before the wheels, so wheels on atlas 3 still draw on top. Meshes then have to point at the new regions. BufferBeam moves to 0.8633–0.9297, and other parts probably need checking too. The FlatColour arguments for BufferBeam stay as they are, and it is unclear whether they need to follow. A test should check that each region's UV rectangle in the meshes matches the area painted in the atlas, and that atlas indices outside 0..3 are not painted.